A few C++ statements are wrapped differently from what the project's formatter produces: an assertion in the PTZ command test and a file write in the preset-reader fuzz target. Running the formatter rewrites them, so formatting checks fail and later changes pick up noise. Both should match the formatter's output, with no change in behaviour.

In the `PtzCommand` test, the `EXPECT_EQ` that checks `lines[0]` opens its `find(...)` call on the same line as the macro. The expected-JSON concatenation then spills so far that the closing `"]"` sits alone on a line, followed by `0u)` and then the `<< lines[0]` message. The formatter would instead break straight after `EXPECT_EQ(`, indent the `find` argument one level, and put `0u)` on its own line. In the fuzz target, the `std::ofstream(...).write(...)` call runs past the column limit on one line, so it needs a break before `.write`.

Both edits are whitespace only. The string pieces, the `base` and `stop` values, the `0u` expectation and the write arguments all stay exactly as they are, so the test asserts the same prefix and the fuzzer writes the same bytes. I'll rerun the formatter over the project to check it leaves both files unchanged. I'll also rebuild and run the test to confirm nothing else moved. No new test is needed.